When OK is pressed in a selection dialog, the check that reads the table runs without any sign of progress. On a large table the dialog looks frozen. The dialog's meter (control 10) should move while the table is read, in whole-percent steps from 0 to 100. If the check refuses, the meter should go back to 0.

Today the select dialog calls req.bOk(r) directly when OK is pressed. The record pass in TRecordPass::ForEveryRecord loops from record 1 to LastRec with nothing reporting back. Control 10 is a progress bar that no code drives. I want the pass to report progress without knowing about any window. So I'm adding a scoped hook to the UI hooks header: a callback installed for the length of one check. It should keep the previous callback and its last percent, and restore both when the scope ends, so nested checks give the outer meter back. With no hook installed, reporting does nothing. A free function CHECKMETER(done, total) turns the record count into whole hundredths and calls the hook only when that value changes. That caps the updates at 101 per pass rather than one per record.

The dialog sets the bar's range to 0–100 if the meter exists, and always installs the hook, an empty one when there is no meter. It wraps only the bOk call in that scope, and on refusal sets the meter back to 0. The scope matters because the dialog's own hook shadows any outer one, so a spy installed around the dialog should see no steps.

Tests should pin down several things. A 250-record pass should give exactly 101 sorted steps from 0 to 100, since record 1 of 250 is 0.4% and rounds to 0. Passes run without a meter should report nothing. A nested meter should restore the outer one. The dialog's meter should read 0 after a refusal.